The test support's store database wrapper is tied to the main count window. It pulls in window, rights, parameters and commit headers, so every test that only needs an engine-backed store database depends on window code. Database setup should stay generic. Window-specific preparation should sit beside the window tests, and tests like the daily-file one should stop building their own SQLite and PostgreSQL connections by hand.

Right now the store database helper creates the schema inline in its constructor. It includes suite/Params, suite/Rights, config/IniFile, count/StockCommit and the fmTRV518 main window header, probably for the startWindowTest member. The engine rows are a StoreDbs static, addEngineRows. The daily-file test duplicates all of this: its own SQLite file, its own PostgreSQL database with a UTC TimeZone ALTER, its own connection map and its own drop. I'll split the helper into free functions: EngineRows, FreshDatabase (which takes settings turned into ALTER DATABASE statements), OpenDb and Scalar. StoreDb then just calls FreshDatabase with the "store" schema.

The window preparation becomes StartCountWindowTest in its own CountWindow header. The stock-window and stored-counts tests include that header and call it. The stock-calculation and stock-commit tests only switch to EngineRows.

Edge cases to handle:
- A stale SQLite file must be removed first.
- PostgreSQL database names are lowercased.
- The PostgreSQL part is skipped when no server runs.

The daily-file tests should still see UTC on PostgreSQL, and peerReplay should still find the PostgreSQL store.